The synthetic-data test still reads chapters, themes, sections and pictures through the old query functions. Those return parallel 1-based lists with an unused element 0, and they fill output parameters. The rest of the code base is moving off those functions, and their own test in the database test suite is going away. This test should read the same content through the help database object it already uses for word lookups. It should keep checking exactly what it checks today: the counts, section numbers, link targets, picture links appearing only in chapter 1, and the picture sizes.

Today `TestSynthetisch::datenbank` walks the generated help database through `KapitelLesen`, `ThemenLesen` and `TexteLesen`. Each call fills parallel `QList`s of titles, ids and numbers, and element 0 is a placeholder. That is why the test asserts sizes of 3, 4 and 21 and loops from index 1. Later in the same test it grabs `standardDatenbank()` as `HilfeDatenbank` for `woerter`. After that it reads pictures with `BildLesen` into an output `QByteArray` and title. So the test mixes two access paths to the same data.

The reason to change it is that the old free functions from `Inhaltsabfragen.h` are being retired. The help reader, `DatenbankQuelle` and the database-build tests now call `kapitel()`, `themen(id)`, `texte(id)` and `bild(nummer)` on the `HilfeDatenbank` object. The old functions' dedicated test, `altesHilfefenster`, is dropped. If this test keeps including the old header, it becomes the last thing holding it alive. I want the header include switched to `HilfeDatenbank.h` and every read to go through the object.

I'll fetch `standardDatenbank()` once at the top and reuse it for the word checks further down, dropping the later duplicate declaration. The nested loops become range-for over `zeilen` of `KapitelZeile`, `ThemaZeile` and `TextZeile`. Each level checks `.ok` first, because a failed query is the analogue of the old `false` return. Without that check a failed query would only show up as a wrong count. The expected sizes lose the placeholder and become 2, 3 and 20. This is the same data, just counted honestly. The section-number string formatting and the `RtfLesen` call take `k.nummer`, `t.nummer`, `x.nummer` and `x.text`. The picture-link check keeps asserting that the chapter number is 1.

For pictures, `db.bild(QString::number(b))` returns a result with rows. I'll require `ok` and exactly one row, then unpack `zeilen.first().bild` with `BildEntpacken`. Checking the single row matters. The old API returned a bool and left the buffer alone when a picture was missing. With rows, an empty list would otherwise make `first()` undefined. The title isn't compared here, as before.

I could keep index-based loops from 0 to mirror the old structure. Range-for is clearer, though, and there is no longer any index arithmetic to preserve. I could also push the walk into a helper shared with `DatenbankQuelle`. But the test is meant to check the stored content directly, so I'll keep it reading the database object itself.

The test itself has to keep pinning down what it did before. That means two chapters, three themes each, twenty sections per theme, and all collected section numbers and `{T…}` link targets matching. The picture links must be exactly 00001–00002–00003 and occur only in chapter 1. There must be 500 words and the three picture sizes of 1024×768, 800×600 and 640×480. Other remaining users of `Inhaltsabfragen.h` across the project still need a look before that header can go.